The hash job borrows the path or path list it is given. Every caller must keep that data alive and unchanged until Finish, which is easy to get wrong. Its tuning knobs are loose public fields on the job: the post and read functions, chunk size, read-ahead size and hasher count. The job and the sums checker also each carry their own copy of the logic that decides how a file is read and hashed. I want each start to take its own copy of the request plus a settings value for that run, and I want file hashing to live in one shared place.

Right now StartRequest saves raw pointers to the caller's WideString or PathList in `path` and `pathList`, and IsActive checks whether either pointer is set. The request type is spread over the `multipleFiles` and `checkSums` flags. HashCollectedFiles even redirects `path` at `files.front()` and clears `multipleFiles` so that HashOneFile can reuse the single-path route. The settings sit on the job itself. `chunkSize` is const and computed from the allocation granularity in the constructor. `postMessage`, `readFile`, `hasherCount` and the hook can be changed by tests while no worker runs. Hashing() turns all of this into a HashPipeline::Settings, and SumsCheck gets that value plus the job's DigestDriver.

The borrowing is the real cost. The header's contract puts the lifetime on the caller. The pointer juggling also makes the state hard to follow, because `path` sometimes refers to caller memory and sometimes to the job's own `files`. I'll model the request as a value with a kind (Path, List or Check), the algorithm, the subdirectory choice and its own `paths`. The Start functions take their arguments by value and move them in. IsActive becomes a plain `active` flag that is set when the request starts and cleared in Finish; the worker never writes it. Finish also resets `request` to an empty value, so the copied list is freed there.

HashFiles has two routes. It uses the pipeline when there is more than one hasher, and falls back to the serial DigestDriver loop if the pipeline declines. SumsCheck needs the same open, read and digest machinery. Keeping Hashing() and passing the driver around would leave that choice split between two classes. So I'll create one hasher object per run from the settings, the cancel flag and the reporter. HashJob and SumsCheck both use it. It offers a hash-alone call for a single file with an "opened" callback, and a batch call that reports each file's outcome. The settings become one value passed to each Start and copied for the run, so a test sets its post or read function on that value. The read-ahead and piece sizes come from it too, instead of from constants in this file.

The edge cases need to keep their current behaviour. A single file that cannot be opened must post neither a range nor a line. Before, HashOneFile returned before posting the range, so the range now has to go in the opened callback, and the finish callback must ignore a NotOpened outcome. The `ok` flag becomes "outcome is Whole". A list walk that is cancelled must not hash anything. RunList now returns false in that case, and Run skips HashCollectedFiles. An empty collection still does nothing. Out-of-memory while building the hasher is caught by the existing try, and UM_JOB_DONE is still posted. The collected paths move into the batch list, which avoids copying them.

The rest follows from this. The header drops the constructor body and the setting fields. SumsCheck takes the hasher and asks it whether the run is cancelled, for the read function, and for ReadBytes(). HashPipeline is built from the settings, a hasher count and the cancel flag, and its per-hasher Digest goes away because each file now brings its own algorithm. Callers of StartPath, StartList and StartCheck need updating, and so do tests that set fields on the job.

Tests should check these points:
- a request still completes after the caller's list is destroyed right after the start;
- a single unopenable file posts only the done message;
- a cancel during collection posts no lines;
- single-file and multi-file runs still produce the same lines;
- IsActive is true from a successful start until Finish;
- settings given to one start do not carry over to the next.